There is no way to change the app's icon. Settings should offer a choice of icons, the chosen icon should be applied to the window, and it should still be in effect after a restart. Settings screens reached from the planner need the same platform services as the rest of the app, and existing view tests must keep building and running with a fake that stands in for the real icon handling.

The screens get phone services only through the PlatformServices aggregate, which holds references and is brace-initialized in main() and in each test fixture. I am adding an icon-switching service to it so the settings screen can list and apply icons without reaching for a global. main() builds the real implementation next to the preferences file and applies the stored choice at startup. Because PlatformServices is aggregate-initialized by position, adding a member breaks every place that builds one. This fixture therefore has to supply an icon fake, declared before `services` so the reference points at a member that is already constructed.

Several tests now need the same set of fakes, including planner fixtures that pass platform services into PlannerView for its settings screen. So I am collecting them in one shared support header instead of copying them into each fixture. This file's local FakeShareService and FakePhotoPicker would then be defined twice once that header is included, so they go away and the fixture uses the shared versions. I still need to check that those keep the `shares` counter and the picker that immediately returns nothing, so existing assertions stay valid. A test should confirm that choosing an icon in settings reaches the fake and that the stored choice is applied again on the next launch.